The Open Settings dialog offers the window-history folder as a place in its sidebar, and that is good. But the place should belong to this dialog alone. Today it is not certain that it appears exactly once each time the dialog opens. It may also end up in the Qt settings that every Qt program of the user reads, so other programs, or later openings, pick it up. And once the history is cleared, the dialog should stop offering it. This matters because the user's other Qt programs must not change, and the sidebar must not fill with repeats.

The existing test opens the settings dialog once, takes the sidebar URLs from the active modal QFileDialog, and checks only that the history folder is among them. It also checks that opening and rejecting the dialog leaves the window's settings image unchanged. That check cannot catch the real risks. Qt's own file dialog saves its state, and probably its sidebar, in a QtProject.conf file. So a place added to the sidebar can leak into the shared configuration that every Qt program of the user reads. On a later opening the dialog reads that saved state back and may list the place a second time. And nothing checks that the place goes away once there is no history folder.

I want the test to pin these points down instead of trusting how Qt keeps its state. The test run already gets its own XDG_CONFIG_HOME from tests/CMakeLists.txt, and I assert that it is set, so the test never touches the real user's files. Then I open the dialog twice. Each time the folder must appear exactly once, counted with places.count. The shared XDG_CONFIG_HOME/QtProject.conf must not exist, and the application's own QtProject.conf under AppConfigLocation must not contain the encoded folder path. When the shared file does exist, its contents go into the failure message, so I can see what Qt wrote. The settings image must still match its state from before both openings.

Last, I clear the history folder through settingsFileActions().setHistoryFolder with an empty string and open the dialog once more. I start the places list holding the folder, so the check fails unless the dialog really ran and replaced the list. The sidebar must then not offer the place. I still need to check that a contentsOf helper exists in this test file, and add one that returns empty for a missing file if not.

On the product side, the sidebar URLs probably have to be set on each dialog instance from the current history folder only, never merged with whatever Qt has saved. Whatever Qt would save back must not carry the place. That product code still needs a look, to see where Qt writes that state and how to keep the place out of it.